When the disk fills up during an import, users are not told why songs went missing. Archive entries that cannot be unpacked are dropped silently, so they never show up in the import results at all. Songs lost when the library database runs out of room are reported as failed, but without clearly saying that the disk is full. Every song that does not make it in should appear as a failed result that names the real cause, and entries lost from an archive should still belong to that archive's playlist folder.

Today unpackArchives returns only the folder it unpacked into. Its internal writeFile returns a bare bool. When mkpath, open, write or flush fails, the entry is removed, or never created, and nothing records that it existed. The folder walk that follows sees only the files that landed, so a song lost to a full disk is not imported and never becomes an ImportResult. The user sees fewer results than the archive held and has no explanation. Even where a reason could be given, a short write carries no system error, so it would read as something vague rather than "No space left on device" or "File too large".

I want the unpacker to return both the folder and a list of sources for the entries it could not write. Each of these sources, when read, throws an ImportSourceError with "could not be unpacked: " followed by the system's reason. Each keeps its display name and the relative subdirectory it would have had, such as "Big Set" or "Set/Live". Callers then pass scan.sources() plus the unwritten list to importSources. The lost entries flow through the normal failure path and get planned into the archive's playlist folder like everything else. I prefer this to adding a separate error channel beside the results, because the result list is already what the UI presents. Hostile entries such as "../evil.cho" stay skipped quietly and are not listed.

To test a full disk without actually filling one, the writer becomes injectable: an EntryWriter taking a path and bytes and returning an optional error, with writeEntryFile as the default. That lets this test let ten writes through and then answer "No space left on device". The old writeFile moves out, probably into a shared write_all helper, so the real writer reports errno-based reasons.

On the database side, a batch that hits SQLITE_FULL partway through should fail its songs with "database or disk is full". I suspect that after the full-disk rollback, later statements in the same outer transaction, and the commit, currently surface some other message. The SQLite wrapper probably needs to keep reporting the original cause until the transaction ends, then start clean. That part belongs to the connection code and its own test, but the import test here checks the visible outcome.

For the database test, I upsert one song first, read page_count, and set max_page_count to eight pages beyond it. Twelve sources of roughly 300 repeated verse lines each fill the file partway. I assert that results match the source count, that at least one failed, that every failure's error is exactly "database or disk is full", and that committedSongs equals one plus the successes. That proves no song is half-counted.

For the archive test, thirty zero-padded entries with room for ten should give thirty results and twenty failures. The first failure should be described as "song10.cho: failed: could not be unpacked: No space left on device". Committed songs should be ten, and the last result, an unwritten one, should have relativeSubdir "Big Set". The existing unpacked-archive test must switch to reading .folder from the returned value.